The table-driven tests lay out their case tables with one entry per line, even where a few short entries would fit on a single line. This stretches the tables out without making them easier to read. Reflow them into a more compact layout that keeps the same cases in the same order, with no change to what the tests check.

In WaitingGetIsWokenByAnotherProcessesPut, the cases array holds three short Case entries. Each pairs the getter's WaitInterval with a putAfterMs delay, where -1 means nobody puts, and the expected reason. The array is written across five lines, one entry per line. All three entries fit on one line alongside the declarator, so I join them there. I keep the values and their order exactly as they are, so the loop over cases behaves as before. This includes the MQWI_UNLIMITED case and the MQRC_NO_MSG_AVAILABLE case.

The admin tool test's VerbsAndExitStatuses table gets the same treatment. There I pair up short neighbouring entries, such as a stop followed by its list check, onto one line. Long entries keep their own lines. The comment "accepts every PCF header" moves above the paired show lines, reworded to say that until altered every header is accepted. That is the only wording change. The only check needed is that every case survives unchanged and in sequence, and that both tests still compile and pass. No new test is needed because nothing the tests check changes.